Every GUI test fixture writes the same SetUp override: call the base, check IsSkipped, return early, and only then build its windows. Some forget the check. RecoverCommandTest, for example, still swaps in its system-open launcher when there is no display. Several fixtures also each set the language to English and pin the time zone to UTC. I want a fixture to state only what it builds once GTK is running, with skipping handled in one place. The DrivesTree row-text test should also be easier to read and extend, since it repeats the same flags call again and again.

Today GuiTest::SetUp only calls GTEST_SKIP when gtkStarted() fails. GTEST_SKIP returns from the base SetUp, not from the derived one. So each fixture that overrides SetUp has to check IsSkipped() itself before touching GTK. DrivesTreeTest does this correctly: it returns early, then creates a toplevel window, gives it a 500 by 400 default size and lists the sources' children. WizardPageScannerTest, WizardTest and FileDialogTest repeat the same guard. RecoverCommandTest and TreeInterfaceImplTest have no guard, so their SetUp keeps going after a skip. The cause is the shape of the base class: it gives fixtures nothing to override except the skip point itself.

I'll give GuiTest a protected virtual setUpWindows() that does nothing by default. The base SetUp calls it only after the display check passes. Each fixture then overrides setUpWindows instead of SetUp, and the guard disappears from every one of them. I considered a small helper that fixtures call at the top of their own SetUp, but that still depends on every author remembering to call it. A hook that the base calls cannot be forgotten.

The English-and-UTC setup is duplicated in MainRoadTest, RecoverCommandTest and TreeInterfaceImplTest. It belongs in a subclass, EnglishUtcTest. The subclass sets the language in its constructor and holds a ScopedTimeZone member set to UTC. With that, MainRoadTest and TreeInterfaceImplTest no longer need to include Preferences themselves, and TreeInterfaceImplTest shrinks to an empty class. Setting the language in the constructor means it also happens for a skipped test, which is harmless. RecoverCommandTest already resets preferences to defaults in its TearDown. Fixtures that keep their own TearDown probably still need a look, to check they do not undo state that setUpWindows never built when the test was skipped.

DrivesTreeTest needs no language or zone pinning for its row texts, because the expected sizes are computed with formatSize. So it stays a plain GuiTest, and its SetUp simply becomes setUpWindows with the same body.

In RowTextOfEachKind, most cases pass gtk::DrivesTree::TEXT_EXTRA and compare plain text. I'll name that flag PLAIN and put those cases in a table of description and expected text pairs, checked in one loop. The cases that differ stay as separate checks so they stand out:
- the floppy case passes flags 0;
- the full-markup drive case uses the default T_ALL;
- the escaping case checks that names from the disk are not read as markup.

One downside is that a failing EXPECT_EQ inside the loop points at the same source line for every row. The printed actual and expected strings still identify which row failed, so I accept that rather than adding a trace.

The test should keep covering every kind: unknown drive, partition with comment, directory, file, network, share with comment, RAID5, and an unknown type. Directory, file and network rows must show no id, and everything else except the floppy row with flags 0 shows it in parentheses. The markup form must wrap the size and kind in a blue bold span and put the id in italics. Angle brackets and ampersands in names must come out escaped.